The channel app learns that a launch was stopped by a "Connection Error" alert only by polling the alert journal on a repeating timer. It should hear about each alert the moment it is shown, so it can react at once without polling.

Today AlertJournal::recordShown for an AlertView only moves the alert to the end of alerts_, so it becomes the newest. Nothing outside learns that it happened. The host shell makes up for this with a 0.1-second repeating timer that scans alerts() for the connection-error title. That polling is what I want to drop in favour of a notification for the curtain and a callback for alerts. So the journal takes one optional handler, stored as a std::function member with a setter in the header, and recordShown calls it after moveToEnd with the alert just recorded. Action sheets stay as they are, because the shell only cares about alerts.

I copy the handler into a local before calling it. If the callback clears or replaces the handler, for example with setAlertShownHandler(nullptr) while the launch ends, the running std::function is not destroyed under its own call. An empty handler means no call, which keeps the old behaviour. The shell has to clear the handler on shutdown, since the journal is shared and outlives the app object. A test should check that showing an alert calls the handler once with that alert. It should also check that showing a sheet does not call it, and that a handler which clears itself during the call does no harm.